The end-to-end test that runs the configuration tool next to a live panel of the same clinic checks only two things: that the side of the waiting area and the grid size saved in the screen editor reach the panel. It never checks the set of rooms shown. If the room list sent through the message server were dropped or went stale, the test would still pass. It should cover that as well.

Today the test sets the waiting area to the left and picks two rows in the editor, then saves with BtnOKClick. It waits until the panel prints "settings applied: rooms R1,R2, 2 x 2, waiting area left". The room part of that line only repeats what the clinic already has, so it would match even if the editor's room selection never reached the panel. The clean way to cover rooms is to change them in the same save. I take R2 out of LBoxSelect and expect "rooms R1" in the applied line. I prefer this to a separate test because each tool-and-panel test starts a server, a panel and the tool, which is costly, and one save that changes three things exercises the full message.

First I assert that LBoxSelect holds exactly two entries. That way a changed fixture fails loudly rather than removing the wrong room. I remove index 1 with takeItem and delete the returned item so it does not leak. The test still searches only the panel output after the save, and the header comment needs to mention rooms too. I assume index 1 is R2. That is probably the list order, but it is worth a check.